Verifying passwords inside the request lock means every request waits while one slow hash check runs, and that gets worse as more endpoints need a password. The order endpoints (submitting, reading and deleting a pending order, and updating an account) should act only for a user who gives the right password, update.php taking the current one as `oldpassword`. Password checks should run without holding up other requests, and a password change that lands mid-request should not let old credentials through.

Today `RequestAnswerer::answer` takes `databaseMutex_` first and decodes the query inside the lock. It then dispatches either to `answerApi` with form-UTF-8 decoding or to `service::answer` with the client's GBK decoding. Any password check happens inside the desk's steps, so it runs under that mutex, and a slow hash verification there blocks every other request. The order handlers never checked a password at all; they keyed everything off `username`.

My plan is to split the work into two phases. Before the lock, I decode the query once, choosing the encoding by whether the file is the API endpoint, and pull out the claimed credentials: `credentialsIn` for the API, `claimedCredentials(file, query)` for the client files, which also has to know about update.php's `oldpassword`. A new `prove` takes the lock only long enough to read `passwordHash`, then releases it and runs `desk_.passwords().matches`. Only then does `answer` take the lock and hand the result to `desk_.acceptProof`. A missing or empty name returns an empty proof straight away. A `DatabaseError` while reading the hash also gives an empty proof, because the step will hit the same failure and report it the way it normally does. An empty hash never proves anything.

The gap between checking and acting matters. The proof carries the hash it matched, and the desk has to confirm that hash is still the account's when the step runs. Otherwise a password change in between would slip past.

The test fixture should go through `RequestAnswerer` so these paths actually run. Tests should pin down that order endpoints refuse a wrong or missing password, that update.php honours `oldpassword`, and that credentials stop working after a password change.